When the DBC reader meets a number too big or too small for a double, it decides which one it is only by whether an exponent is written and whether that exponent is negative. So a tiny value written out in full, like 0.000…01 with hundreds of zeros, or a tiny mantissa with a positive exponent, is read as infinite, or refused as "too large" when it is a factor. The reader should judge such a number by its real magnitude: tiny ones read as 0, huge ones as infinite in a range and refused as a factor.

When `std::from_chars` reports `result_out_of_range`, the parser sets `too_large` to true unless the text has an 'e' or 'E' followed directly by '-'. That is only a guess from the exponent's sign. It fails for "0." plus 400 zeros and a 1, which has no exponent, and for "-0.00" plus 400 zeros and "7e3", which has a positive exponent. Both are far below 1, yet they come out as ±HUGE_VAL, or as an error for a factor. I want to work out the magnitude from the text itself. Since a value beyond a double's range is either far above 1 or far below it, knowing whether it is at least 1 is enough. I split the mantissa from the exponent and find where the first nonzero digit sits relative to the decimal point. Before the point, that gives a positive count of digits; after it, an offset of zero or less. I add that to the exponent, and a sum above zero means the value is large. Doing this arithmetic myself is simpler than trying to normalise the text and parse it again.

There are some edge cases. Integer `from_chars` does not accept a leading '+', so I strip it first. A missing exponent makes the parse fail and leaves the power at 0. An exponent too long for a `long long`, such as -99999999999999999999, has to be judged by its sign alone. A mantissa with no nonzero digit counts as small. The test should cover full-length tiny and huge numbers, signed and unsigned exponents, and an overflowing exponent. It should also check that a huge factor still gets the existing "too large" message.